The window can read and show line statistics, but it cannot record the line over time or show that history. Users want to watch the line from the window into a history database, look back at what it recorded, and put a watched or historical set into the statistics list. Starting a fresh retrieval or closing the window must not leave stale views or a running recorder behind.

The main window is gaining a watch recorder (FWatch, a TWatchControl) and a set that lives outside the list (FOutsideSet), shown on the views until "Add to list" takes it. In the retrieval part of TfrmMain, acnRetrieveDataExecute resets the status and clears the text view before reading. It knows nothing about an outside set, so a watched sample or a history set would linger on the views and in OutsideSet() while fresh data comes in. I reset FOutsideSet first, the way lbxStatisticsClick does when a list entry is selected.

FormClose currently only calls AbandonReader. The watch has to stop as well. I call FWatch->Abandon() only when FWatch exists, because it is a pointer that may not be set. I put it after the reader, matching FormDestroy. The sample in progress should end within a second, and what it has already written stays in the file. This file needs to include WatchControl.h. A test should check that closing while watching stops the recorder and keeps the stored samples, and that a retrieval clears any outside set.